The dive summary cache is one hidden, process-wide store that every caller reaches through free functions, and it always follows whatever store folder is current. Tests have to reset it before and after each case, the background builder thread silently shares it, and nothing can hold summaries for a specific store folder on its own. I want the cache to be something a caller owns and ties to a given store folder, with the same behaviour: no duplicate records, the same file format, the same load, save and rebuild rules. That way tests stay isolated without manual resets, and ownership is explicit.

Today the summary cache lives in an anonymous-namespace static: a Cache struct holding a QMutex, the records packed back to back in a QByteArray, and a created flag meaning "the cache is in memory at all". Everything goes through free functions: AddSummary, AddSummaryRecord, FindSummary, SummaryCount, SummaryRecord, LoadSummaryCache, SaveSummaryCache, RebuildSummaryCache, LoadOrBuildSummaryCache, ClearSummaryCache, ResetSummaryCache and SummaryFileExists. BuildSummary and SummaryFilePath both read Folders::current().storeFolder. So the cache is tied to global state twice over: one shared instance, and one implicit folder.

That is why both test fixtures call ResetSummaryCache in SetUp and TearDown, and why the builder thread can be built with no arguments at all. It just reaches for the singleton. Forgetting a reset leaks records from one test into the next, and there is no way to hold two caches or point one at a store other than the current one. The fix I want is to make the cache an object that is constructed with a store folder and owns its records, its mutex and its created flag. The free functions become its members: add, addRecord, find, count, at, load, save, rebuild, loadOrBuild, clear, reset and fileExists. It gets a new header name, since the record format and the builder stay in the summary file.

I considered keeping the globals and only passing the folder into each function, but the shared records would still need resetting between tests. Keeping the reset calls and adding more discipline has the same weakness. Owning the state in an object removes the reset step entirely. Each fixture declares a cache member after its TestHome, so it is built from that home's store folder and torn down with it.

BuildSummary takes the store folder explicitly, and SummaryFilePath gains an overload taking the folder. The no-argument version stays and forwards using the current folder, so the tests can keep calling it, since TestHome is probably what sets the current folders. The default builder that AddSummary(name) used must now be bound to the cache's folder. I'll expose that as something the thread can be handed, so TDiveSmryThread takes the cache and a builder instead of touching globals. The cache must outlive the thread, and its mutex still has to guard every access, because the thread adds records while the UI reads them. The rule of not holding the lock while a dive is loaded must carry over. The benchmark helper placeSummaryCacheFile needs the cache passed in. The transfer path and the details button probably call the old free functions, so those still need a look to decide who owns the instance.

The semantics have to survive exactly. load returns true once the cache is in memory, even when empty after clear. Adding a name that is already cached does not call the builder again. at rejects indices below 0 and at or past the count. Saving an empty cache leaves no file, and saving merges in records another run wrote for dives still in the store. A truncated file yields only its whole records. An unreadable file makes both load and loadOrBuild fail with "cannot be read" and is left untouched. The tests also treat reset as making fileExists false, so reset keeps whatever it does to the file today.

The existing tests, rewritten against a member cache, should pin all of that. They cover two builds for three adds, and a 768-byte file whose second 384-byte record is dive 003. A stop request leaves the old 384-byte file. The merged bytes equal ours plus theirs, and a missing file rebuilt from unreadable dives gives count 0 and no file. Because each fixture owns its own instance, they also show that isolation no longer depends on resets.